When a package asks for rollback on failure and the destination already holds a read-only file with the same name, the install does not finish cleanly: the old copy is set aside before the new one is written, and that set-aside copy is probably left behind in the target directory because it keeps its read-only attribute. Replacing a read-only file should behave the same with or without rollback. The new content is written, the file stays read-only, and no extra files remain in the destination.

The existing test for read-only destinations runs only with no install options. In that path the installer replaces the file, reapplies the read-only attribute, and reports StatusReplaced. With OptionRollBack the flow differs: the old file is moved aside first so it can be restored on failure, and after a successful install that set-aside copy is deleted. A plain delete of a file that still carries FILE_ATTRIBUTE_READONLY fails on Windows. The likely result is a stray backup file next to the new one, or a failure while setting the file aside. I still need to check exactly where the rollback code renames and later deletes the backup.

The fix belongs in the rollback cleanup. Before deleting the set-aside file, and possibly before renaming it, I clear the read-only attribute. The original attributes must still be known so they can be restored on the new file, or on the old one if a rollback happens. I prefer this to stripping the attribute from the destination up front, because that would change what a rolled-back install leaves behind. A rollback should restore the old read-only file exactly as it was.

For the test, I loop over options 0 and OptionRollBack, recording TagInstallOptions in the package for each run, with a SCOPED_TRACE so a failure names the option. Each pass checks the return count, StatusReplaced, the new content, that the read-only bit is still set, and that a listing of target_ holds only locked.txt. The listing check is what catches a leftover backup. Afterwards I reset InstallOptions to 0, since loading the package probably sets that shared value and it would otherwise carry into later tests.